Dropping a file on the main window only opens it when it is a register map. A register dump, which the register-map window can now show, cannot be handed over that way: the user has to open the map window first and load the dump there. A dump dropped on the main window should go to the map window, and a map should still open as before.

Right now the main window's drop handler passes every dropped path to open_register_map. That function lazily creates the RegisterMap window, wiring it to the dialog and setting it to follow reg_value, and then calls open_file. Because the drop filter now accepts any local file, not only .svd or .xml, a dump would be read as a map and fail. map_menu::is_map_file tells the two kinds apart by content: XML text, or a file that cannot be read, counts as a map. So the handler should branch on it, sending maps to open_register_map and everything else to the window's open_dump.

The dump path needs the same lazy creation of the window. I don't want to copy the construction and signal wiring, so I'll move it into a private made_register_map() that creates the window on first use and returns it. open_register_map then becomes a one-line call through it. The header needs the new declaration. The case to watch is a dump dropped before any map is open. open_dump keeps the dump for the next map that is read, so creating the window without a map should be fine. A test should drop a dump on a fresh main window and check that the map window appears holding it. It should also drop a map and check that it still opens as before.